In the station soak test, a simulated terminal set to vanish can have its pseudo-terminal device number reused while its adapter is still plugged. The system hands the freed number to the next pseudo-terminal opened, which belongs to another simulator. The vanished line's by-id link then points at a live terminal that is not its own, and a station configures that other terminal under the vanished line's name. The soak should keep each vanished line's device number reserved until its adapter is unplugged or retired, so the link leads to a hung-up line, as real hardware would.

Today, when the soak builds an adapter, each port's simulator gets a random roll. Roughly one in kVanishEvery gets a "vanish:" fault tied to one of kVanishCommands; the rest get the fault mix. The terminal is pushed into adapter.ports and nothing else is remembered about it. When a vanishing simulator drops its pseudo-terminal, the device node's number is free again. The by-id link for that port stays in place until the adapter is unplugged, and the kernel reuses the lowest free pty number on the next open. The next simulator to start can land on that number, so the stale link silently leads to it and a station talks to the wrong line. This is a harness artefact that no real USB adapter would produce, so it only adds noise to the soak.

The fix I prefer is to hold the device open from the test itself. For each port that rolls vanish, I open terminal.sim->DevicePath() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keep the descriptor in a new holds vector on Adapter. While a descriptor is open the number cannot be reallocated, and once the simulator's side goes away the link reaches a hung-up line, much like a yanked cable. O_NOCTTY keeps the test process from acquiring it as a controlling terminal. O_NONBLOCK avoids blocking on open. O_CLOEXEC stops the descriptor leaking into spawned stations and simulators, where it would outlive the release. Changing the link handling or the simulator instead would touch the fault semantics under test. Holding the number is local and mirrors reality.

The holds must be released at the right moments. Retirement already stops each simulator, and the holds are closed right after that, before the adapter is marked retired. TearDown closes them for every adapter after m_lines is cleared, so stations are gone first. I make the release static and tolerant of a failed open: a descriptor below zero is skipped, and the vector is cleared so a second call does nothing. Whether the plain unplug path should also release, or whether retirement covers it, probably still needs a look, because the intent is to hold until unplug.

A test should pin down two things. While a vanished port's adapter stays plugged, no other simulator's device path equals that port's path. After retirement or teardown, the descriptors are closed.